When a bitmap font file or its page image can't be loaded, the error log prints the font file name exactly as the caller passed it. Names taken from asset files or paths can hold control characters or other unprintable bytes, which garble the log. Log lines should show such names in a printable form.

In CCLabelBMFont::initWithString, two failure paths pass fntFile straight into CCLog with %s. One is where FNTConfigLoadFile returns null, the other where the texture cache cannot add the page image named by the configuration. fntFile is whatever string reached us, so any stray control byte or escape sequence in it goes into the log unchanged. Other loaders that log asset or file names need the same treatment, probably the font configuration parser, particles, zip, rig and render texture. So I'll use one shared helper, host::printable from host/foundation/Printable.h, rather than escaping by hand at each site.

Both paths run only inside the `if (fntFile)` branch, so fntFile is non-null there and needs no null guard. The .c_str() temporary lives until the end of the CCLog call, which is long enough. A test should load a font whose name contains a control character and a missing file, and check that the logged line shows the name in printable form with no raw byte. It should also check that initWithString still returns false.